When a tool call in the graph's tool-dispatch step fails, the raw exception text goes straight into the lifecycle phase data as "error". That text can quote a credential or carry a Python traceback, and observers then see it. The reported error should hide such content.

Today ToolDispatchNode builds the phase data with tool_phase_data, appends "ok" as the negation of failure, and on failure appends "error" as exception_text(failure) exactly as thrown. Tool implementations are arbitrary. An HTTP client or a Python-backed tool can put an API key or a full traceback into its message, and that text then reaches whoever observes the phase. The same problem is being fixed in several other places: the run loop's failed/cancelled phase, hook attempts and receipts, MCP and A2A error messages, artifact provider errors, program failures, and the Postgres connect error, whose local redact helper is being dropped. All of them go through one shared redact_error_text from quillmar_core/redact.hpp.

So here I include that header and wrap exception_text(failure) with redact_error_text. This keeps the scrubbing rule in one place instead of writing tool-specific filtering. The success branch, which appends "result", stays untouched. Redaction here covers only the error text in the phase data. Any other way the failure leaves the node still needs a look.

A test should make a tool throw with a message that contains a credential-like string and a traceback. It should then check that the emitted phase has "ok" false and an "error" with that content scrubbed, and that an ordinary message passes through unchanged.